Contentids are held fully in memory today, while the terms and postings of a segment are already written in chunks and can be released and read back from the core's file. Contentids should get the same treatment. Since a lookup that reads from a released stream can fail, that failure needs to be reported rather than lost. Every test that looks up a contentid then has to state what it expects when the lookup errors.

At present `Segment::findContentId(id)` just returns `ids_.find(id)`, an int64 document or -1. That only holds while the whole ContentIdList sits in memory. I want contentids written in chunks and released to a ChunkSource, the way `releaseTerms` does for terms and postings. Once that happens, a lookup may have to read a chunk, and that read can fail. So the lookup becomes `findContentId(id, doc, error)`, returning bool and filling `doc` with -1 when the id is absent. I am not hiding the error behind a -1, because a read failure and a missing id must stay distinguishable.

The merge tests in this file, like the other segment tests, compare the found document directly against an expected value. I will not repeat the out-parameter boilerplate at each call site. Instead, a shared `segtest::contentIdOf` helper reports any error with ADD_FAILURE and returns the document. That keeps assertions such as "m" mapping to 0 and "k" to 1 readable. Separate tests should check that ids read back the same after release, including a near-miss id (the id with "x" appended) that is not found.